Several report-command tests repeat the same setup and checks. Each one derives the output format from the data tag, builds the output path, deletes any leftover file, and then checks the PDF, CSV or workbook on its own. The copies are already drifting apart. For example, an unknown format quietly falls through to the workbook check. The tests should share one definition of the output file and one comparison of the written file, so that they behave the same.

In `writesWhatThePreviewShows` the test takes the format from the part of `QTest::currentDataTag()` after the last ", ". It builds `report.format` under `out_` and removes any stale file, so a command that writes nothing cannot pass. Then it branches. PDF goes through `comparePdf` with an adjust that renumbers commands according to `issues`. CSV compares bytes with `Report::csv(table)`. Every other format goes to `compareXlsx`. The production test carries the same block, and the ABC-curve test the same setup and CSV check, with its own PDF and workbook checks. I'll move the path setup into a helper that returns the path and writes the format out. I'll also add a `compareWritten` helper that takes an optional adjust callback. This test passes its `commandsNumber` lambda, and the other tests pass nothing.

Inside the shared helper, the last branch should assert that the format really is "xlsx" rather than assume it. The CSV open check should also report the path on failure. The tests that add their own checks afterwards, such as the chart pages and the ranking's numbers in the workbook, should stop once `QTest::currentTestFailed()` is true. A test should pin down that the data tags still end in pdf, csv or xlsx, and that removing a stale file still makes a missing output fail.